The main window forgets its layout between runs. Every start it opens maximised at a fixed fraction of the screen, and the toolbars go back to their default positions. It should reopen where the user left it: same size, position, maximised state and toolbar arrangement. On a first run it should open maximised, with a restore size that fits the screen.

At the moment main resizes the main form to four fifths of the primary screen's available size and then calls showMaximized. Nothing about the window's geometry or toolbar layout is saved. The options object already persists other settings, so it is the natural place to keep the window's left, top, width, height, maximised flag and the toolbar state. I'll give TFormLexMain a public ShowPlaced that takes the saved rectangle, checks it against the available screens (primary first), shows the window there, and maximises it if it was maximised. Deciding what counts as "fits the screen" belongs in a small placement helper, so first-run defaults and off-screen rectangles are handled in one place. main then just calls ShowPlaced.

On close, a private StorePlacement writes the state back. It stores normalGeometry rather than geometry so that a maximised window keeps its restore size. If the window was never shown at its normal size, that geometry is invalid and the last saved values stay. The bars come from saveState in base64, and ApplyOptions restores them. restoreState ignores a layout it can't read. Tests should pin the placement helper: an empty or off-screen rectangle, a rectangle larger than the screen, and a second monitor that has gone away.